The per-document configuration built from each `--doc` option is called a "spec". That word reads like a specification or test spec rather than runtime settings for a served document. I want it named for what it is, consistently across the type, the parser and their uses, so the code reads clearly. Command-line behaviour must not change.

Right now `main` parses every `--doc` value through `doc_service::parse_doc_spec` and collects `DocSpec` values into a vector that goes to `Service`. Inside the service each `Doc` keeps that data in a member called `spec`, and the handlers check `doc.spec.expired`, `doc.spec.destroyed`, `doc.spec.name` and the other fields. The struct only holds token, name, pages, ratio and a few flags, so "settings" describes it better. I am renaming the struct, the parser, the `Doc` member and the local variables together rather than adding an alias. An alias would leave both names in use.

This is a pure rename. The `--doc` grammar, the error strings and the checks stay the same: a token must be present and pages must be at least 1. One wrapped condition in the ratio parsing gets reformatted. Any other code that mentions `DocSpec`, `parse_doc_spec` or `.spec` probably needs a search, or the build will fail. I want the existing parser and service tests to pass with only the names changed.